When two restores overlap, a restore that is ended (SIGTERM, SIGHUP or SIGINT) while it is still waiting for its turn, or for the archiver of a restore that was killed, talks as if the server were its own. It may report the server "left stopped" or give a command that brings it back, while the run that actually holds the store may still be writing under it. Such a restore should exit without a word about the server, and the run holding the turn should restart the server at its own end. Separately, the archiver a restore started must stay named in the run directory, even if the shell that launched it ends.

Today `MailServerLifeCycle::State` starts in `Phase::kNothingDone`. That phase covers three cases: a run still waiting for its turn, a refused run, and a run whose stop failed. When a second restore gets a termination while it is blocked behind the first, `decide` sees `kNothingDone`. It cannot tell this from a run that owned the turn and did nothing. The server it finds is stopped, but the first run stopped it, so the second run's end can report it "left stopped" or offer the start command. Following that advice would bring the server up under a live archiver.

The cause is that the phase does not record whether the turn was ever taken. I want a separate first phase, `kWaitingForTurn`, as the initial value. `hold_store` moves it to `kNothingDone` only when `state.turn.take` succeeds, and `decide` returns `Road::kNothing` straight away for `kWaitingForTurn`. I could instead add a boolean "turn taken" next to the phase. But the phase is already what `decide` reads through `run_end.phase`, so one more enum value keeps that single source. It also fixes the meaning of `kNothingDone` to "refused, or the stop failed". The guard goes before the `archiver_ran` logic so no later branch can speak about the server.

The case of waiting for a killed restore's archiver needs care. The test expects silence there too. So the wait for the archiver is probably part of taking the turn, and the phase is still `kWaitingForTurn` at that point. I need to confirm that in the turn code before relying on it. A failed `take` also leaves the phase unchanged, so it falls under the same silent road. That seems right, since the store was never held, but the log line there still says nothing was stopped or restored.

The second issue shows up when the first restore is SIGKILLed. The archiver is named in the run directory as `archiver.<pid>`. `run_shell_gated` hands the namer the pid of the `/bin/sh` that passes the gate, and the shell then runs the command as a child. If a signal reaches the named process, the shell dies and the real archiver keeps writing under no name. The fix is to `exec` the line after the gate, so the named pid is the command itself. This only works for simple commands, so the header comment of `run_shell_gated` and the `name_archiver_with` doc need to say the restore's commands must be simple commands. A unit test in the gated-shell tests should check that the pid written by `echo $$` from the command equals the pid given to `at_gate`.

In the hostile test file, I will factor the repeated two-restore setup into a `start_two` helper. It starts the first restore held at a gate, waits for its archiver, starts the d2/w restore and waits for `kTurnWait`. It is called under `ASSERT_NO_FATAL_FAILURE` and unpacked with a structured binding. I will also add `named_processes`, which reads the `archiver.` entries under `var/run/ks_module_communigate_pro_mail`. In the kill test, after the SIGKILL, the named pids must equal `archivers_at(gate_a)`.

The new test goes row by row: SIGTERM and SIGHUP while waiting for the turn, and SIGINT while waiting for a killed restore's archiver. For each row, the second run exits with status 17, and its error output contains neither "left stopped" nor "brings it back". The events stay only "stop absent running". Then I open the gate. When the first run was not killed, it ends with status 0, the events are `kStoppedAndStarted`, and the server runs. Each row resets the gate, the server and the events, and waits for the gated archiver to be gone before the next row.